The table view interface passes a card's face state as a bare int (1 up, 0 down) and the Over/Under mark's choice as a bare bool. Call sites such as SetCardStatus(5, 0) or setOverUnderMark(true, false) read as magic values and are easy to get backwards. Make both arguments self-describing at every call site.

Right now Felt and ShoeView take SetCardStatus(int cardNumber, int faceState), and only a comment says 1 means up and 0 means down. setOverUnderMark(bool visible, bool over) takes two bools side by side, so mixing them up still compiles. I'm switching the face argument to the Face enum, which has Up and Down, and giving the Over/Under choice a named enum in the table namespace. I prefer this to more comments or named constants, because the compiler will then reject a swapped or raw value. TableWindowView can turn the choice back into the plate's bool with a comparison against Over, so the plate itself stays as it is.

Every implementer of these interfaces has to change with them: TableWindowView, ScriptedTableView, the practice window's ShoeView override, and this SilentFelt stub, whose empty bodies only need the new signatures. Callers in TableEngine move from 1 to Face::Up. ScriptedTableView's log now writes "up" or "down" instead of a digit, so any test that matches on those log strings probably needs updating. The window test should pin down that Over places the mark at (82, 8) and Under at (82, 35).